The main window has no way to run the text tools on the node editor. Users who select lines in a memo cannot add a heading mark or tail, delete leading characters, sort, reverse, number, trim, join or split lines, remove empty lines, or insert or replace the node name. At the node level they cannot clear, count words, sort, number, de-duplicate or mark duplicates. These tools should be reachable from a [MarkWord] menu and from the [MemoNode] menu. Each should act on the current node's editor and leave a read-only node or a running command alone.

Today TFormMainScript exposes node, mark and move commands by their described names, but none of the line-level text tools. The menu builder can only bind captions to command-table names through addCommandItems. Some menu entries need a fixed argument: a heading mark like ">" or "●", a delete count from 1 to 6, or a number format like "%2d". For those I declare parameterized entry points (UIAddHeadSEL_, UIAddTailSEL_, UIDelHeadSEL_, UISetNumberSEL_) that the menu calls directly through lambdas. The "Any"/"Anything" and "Auto" variants stay plain commands that can ask the user for input. I forward-declare TFrameMemoNode so the header does not pull in the view. I include <functional> for the tool callback.

Rather than repeat the same checks in some twenty-five entry points, I route every tool through one private runTextTool, which takes a ToolGuard and a callable on the TFrameMemoNode. With no node view it does nothing. A guarded tool also refuses while a command runs or while a read-only guard holds. This looks like the existing refusesNewNodes check, which I can probably reuse. Guards are graded because pure readers such as UICountWords or UIStatus2SEL should still work on a read-only node. Editing tools need the Busy or ReadOnly guard. I still need to confirm which guard each tool gets.

The command table has to list the new plain commands so the menu items resolve. The view code needs the actual text operations. Tests should pin down three things. First, edits on a read-only node are refused while read-only tools still run. Second, DEL Head with a count removes exactly that many leading characters per selected line. Third, Set Number applies the chosen format.